The launcher window's layout numbers are written out as bare literals in several places. The width 289 appears in the desktop wrapper's text-strip creation, in its button painting, and in the startup sizing, and the button bounds sit in the hit test. Changing the window size means hunting down every copy. The size and button bounds should each be stated once, so the parts cannot drift apart.

Right now Win32Desktop::createTextStrip builds the STATIC child 289 wide, at launcherWindow::buttonPictureHeight down, with textStripHeight as its height. paintButton blits a 289 by buttonPictureHeight area from the loaded bitmap. Startup sets state.windowWidth to 289 and windowHeight to 203 with its own literals. onStartButton hard-codes 217, 282, 112 and 139. The picture height and strip height already live in the launcherWindow namespace. Width, height and the button rectangle don't, so one value is spelled out in three files. I'm adding windowWidth, windowHeight and the four button bounds there. The desktop code and its interface comment will then point at those names instead of at numbers. I'm not deriving the width from the bitmap at run time. The bitmaps are probably drawn to this fixed size, and a constant keeps behaviour identical.

The values stay the same, so nothing on screen should move. The hit test must keep its strict comparisons, and the header comment should state that rule in words. A test should pin the text strip's width, the blit width, and the window size passed at creation, all to the shared constant. It should also check cursor positions exactly on and just inside each button bound.